Removing everything from the device happens the moment the user presses a remove-all button. There is no question first, even though the removal cannot be undone. Each remove-all should ask for confirmation and say what is about to go, for example "All cache files…". Removal should proceed only after the user agrees, and any failure message should still follow afterwards. Separately, the size column of the sync-failed list shows a bare byte count such as "700". It should use the same formatted size text as the rest of the page, such as "700.00bytes".

Today the clean page runs a remove-all straight away. The simulated-device tests rely on that: after a full clean they assert that the responder saw no alerts at all. When one removal is refused, they expect exactly two alerts, with the failure as the second. The sync-failed table puts the raw size number in column 1, so the tests compare against "700". Both expectations have to move once a confirmation question comes before every remove-all and the sync list formats its sizes like the cache and cookie labels do.

I want the question to go through the same alert path the responder already records. That way the tests can see it and answer it, and no separate dialog mechanism is needed. Each question should start with "All " followed by the category, such as "All cache files". In the full-clean test, a page may run several remove-alls, so I loosen the assertion to "every alert starts with 'All '" instead of fixing a count. This still catches any failure alert slipping in. In the refused-removal test the sequence is exact: one earlier alert, then the remove-all question at index 1, then "Some files could not be removed from the device." at index 2, with its detail at the matching index. The failure must therefore come after the confirmation, not in place of it. The sync-failed cell should now read "700.00bytes".

Other pages need the same treatment, and their tests change with them. System boost asks "N files will be cleaned up and…" before removing. App clean asks "10 files (…" first. Privacy clean asks about backing up and restoring the device. The hardcoded "0 KB" labels become the shared size text for zero. Once the question exists, the finished button in app clean and system boost stays enabled on "doneNom.png", so the tests wait for that image rather than for a disabled button. In app clean, pressing "Done" then returns the panel to its idle scan state.